Each delivery on the I/O thread locks the pull queue only to find it empty before draining it for registered callbacks. For a steady stream of deliveries, that uncontended-but-constant lock is pure overhead on the hot path. The callers need a cheap way to ask "is anything queued?" without taking the queue's mutex.

Today `PullQueue` protects `items_` with `mutex_`, and every question about its contents goes through that lock. `Deliveries::deliver` calls `drain()` whenever callbacks exist, and `drain` must pop under the lock even when nothing is there. I want a lock-free emptiness check. I'll keep an atomic `count_` that mirrors `items_.size()` and store it after every mutation: the push, the push to the front, and the shared pop helper. `empty()` then loads it. I'm using release stores with an acquire load, though the answer is only a hint.

The obvious edge case is staleness. A push on another thread may not be visible yet, so `empty()` must say that in its comment. In `deliver` this is acceptable only because the I/O thread is the sole taker for callbacks. An item that a reader pushes in the meantime is drained by the work that reader posts. I'm not making `empty()` authoritative, so the locked `try_pop` path stays as it is.

A test should pin down two things. `empty()` must be true after a push followed by a pop of the same item, and false after a push to the front. When a push drops the oldest item at capacity, the count must still equal the size.